The host-side ustream shim exposes ustream_read, ustream_printf, ustream_vprintf and ustream_set_read_blocked, but nothing in the build seems to need them. We want the header and implementation cut down to the calls that are actually used, so there is less unused code to maintain.

The shim currently implements four helpers on top of the core API. ustream_read loops over ustream_get_read_buf and ustream_consume to copy into a caller buffer. ustream_set_read_blocked toggles READ_BLOCKED_USER and calls the set_read_blocked hook. ustream_vprintf formats into a 256-byte stack buffer and falls back to malloc for longer output, and ustream_printf wraps it. These appear to be dead weight, and they pull <stdarg.h> into the header and <stdio.h> into the implementation. I still need to search the project to confirm no caller reaches them. If a caller exists, removing the function will break the build rather than hiding the problem.

I am deleting the four declarations and definitions outright. Keeping them as stubs would leave misleading API surface. The stdarg and stdio includes go with them, but the header must stay self-sufficient, since bool and the other types it uses have to come from uloop.h. ustream_write still calls set_read_blocked directly, so READ_BLOCKED_USER handling elsewhere probably needs a look too. The real test is a clean compile and link of every consumer. Existing read and write tests should pass unchanged.